The test harness can only run frames flat out or with vsync. Many games cap their frame rate instead, so their frames take a fixed minimum time. I want a command-line option that gives each frame a minimum duration in milliseconds. This would let runs mimic capped games without depending on the display's refresh rate.

Today ParseOptions knows --vsync, --frames and the other switches, but nothing that sets a lower bound on frame time. The main loop runs each iteration as fast as it can unless vsync throttles it. I am adding --min-frame-ms, parsed with the same needs/ParseInt pattern as --frames. It accepts 0 to 1000 and advances past its value. I also add a minFrameMs field to Options, defaulting to 0 so current behaviour stays the same, and a matching line in OptionsHelp. A missing value or one outside the range should make parsing fail, as it does for the other numeric options.

For the wait itself I use a small scope guard in the loop body that sleeps until a steady_clock deadline when it is destroyed. A sleep at the bottom of the loop would be skipped by the early break and by any continue. The guard holds the frame's end back however the body exits. A test should check that 0 and 1000 are accepted, that 1001, negative values and a missing value are rejected, and that the help text lists the new option.